The capture device list should have a stable, name-sorted order, and devices plugged in or unplugged during a session should be picked up. The user's chosen line should follow its device when other devices come and go. Today the list follows the server's order. Inputs need to be tied back to the output they monitor so the right device is recognised after it returns.

The recording test builds a CaptureDevice by hand, and each line is given as a name, a description and an enabled flag. I want each capture line to also record which sink it monitors, so that a monitor can be matched to its output by name rather than by the index the server hands out. That index changes when a card is unplugged and plugged in again. Once the line struct gets that extra field, every place that builds lines by hand has to supply it. In this test that means quavix_a.monitor carries "quavix_a" and quavix_b.monitor carries "quavix_b".

The test's intent is unchanged: two lines, and the enabled one is the one recorded. Nothing else in it needs to change. The other tests cover the new behaviour. They check that lists are sorted by description, that an unrelated removal posts EC_CAPTURE_DEVICES_CHANGED instead of a loss, and that the choice follows its device. Plain inputs that monitor no sink will probably need an empty value here, and the code that builds lines still needs a look for that case.